At the end of a plain run, the closing summary is first built in full as a list of lines, and only then written out. Each result's name and error texts are also copied into the summary data. A run with many requests therefore holds its whole summary text, plus a second copy of every name and error, just to print it. The summary should be written out line by line without building it all first and without duplicating result text. Output and error behaviour must stay the same: the first failed write stops the summary and is returned.

Today `summary_lines` collects every line into a `std::vector<std::string>`: the overall block, one line per case, the failure details, and the closing rule. `print_summary` then writes those lines out. `SummaryCaseItem` and `FailedSummaryItem` own copies of each name and error vector. None of that is needed. The summary is drawn and dropped at once, and the results it came from outlive it. So I'll make the items hold a `std::string_view` for the name and a `std::span<const std::string>` for the errors. I'll also replace the list-returning function with one that hands each line to a writer callback, returning `Result<void>` so a failed write short-circuits through `TRY`. A callback beats a lazy iterator here: it keeps the same fixed line order, and error propagation stays trivial. Taking the results as a `std::span` also lets callers pass any contiguous storage.

I'll split the case and failure sections into small helpers. The "(no test results)" and "(no error details)" fallbacks must still appear, and the failure section must be skipped when there are no failures. The tests still want the whole list, so they get a local `summary_lines` helper that collects through the writer. I need a test pinning the stop behaviour. Fail the writer at the first line, a middle line and the last line. In each case the returned error must be the writer's own, and exactly the lines before the failing one must have been written, matching a prefix of the full output.